The C++ sources and tests around the directory buffer and volume enumeration are not formatted to one consistent style. Some use aligned continuation lines, some use one-line constructors, and braces are written in different ways. Reformatting them to the project's standard layout, with no change in behaviour, makes diffs and reviews cleaner.

The DirectoryBuffer header has a one-line constructor with an empty body. The packEntry declaration wraps its parameters by aligning them under the opening parenthesis, and it runs past the width the rest of the code seems to use. The same aligned-continuation style shows up in the directory enumeration source and the tests. Other places in that code already use a plain four-space continuation indent. There are also stray blank lines, unspaced brace initialisers and an include order that is not alphabetical. I want a single formatter-driven style, probably WebKit-like: constructor bodies on their own lines, continuation lines indented by a fixed four spaces, spaces inside braced initialisers, and sorted includes.

This is purely cosmetic. The constructor still initialises bytes with the capacity. The packEntry signature keeps the same parameters, the same types and the override. Nothing semantic may change, so I will reformat and not touch any logic. No new test is needed. The existing DirectoryBuffer and KernelAttributes tests should simply still build and pass unchanged in meaning.